The live feed does more work per reader than it needs to. Each tick, every connected reader gets its own copy of the new lines, even though the lines are already made once for everyone. Most readers keep up, so with many of them the copying adds up to needless time and memory. Readers that keep up should be sent the shared lines directly. Only a reader whose socket takes part of what is offered should keep its own remainder. Every reader, however its socket cuts the bytes, must still receive each reading exactly once and in order.

Today `Feed` fills `reader.out` up to `m_limits.chunkBytes` before each send. For entries at or after `m_linesFrom` it copies the ready-made text out of `m_lines`, and for older entries it formats them with `AppendLine`. It then sends from `reader.sent` onward. So even a reader with nothing outstanding has every new line copied into its private buffer on every tick. The text already sits in `m_lines`, with `m_lineEnds` marking where each line ends, so that copy is pure overhead. It grows with readers times bytes.

My plan is to treat a reader as keeping up when it has nothing pending (`reader.sent == reader.out.size()`) and its next entry is at or after `m_linesFrom`. For such a reader I clear its buffer and pass `m_port->Send` a view of `m_lines` from the start of its next line. Whatever the socket takes then has to be mapped back to lines. I add `upTo` (that line's start plus the bytes taken) and look it up in `m_lineEnds` with `upper_bound`; every line whose end is at or before that point was taken whole. If the next line started before `upTo`, it was cut partway. I copy only its tail into `reader.out` and step `next` past it. On the next call to `Feed` the reader is no longer keeping up, so the existing chunked path sends that tail and appends what follows.

Readers still behind `m_linesFrom`, or already holding pending bytes, keep the old path unchanged. Computing the line start from `m_lineEnds` is now needed in several places, so I move it into a `LineStart` helper declared in the header. The partial-send test moves from `reader.sent < reader.out.size()` to comparing what was taken against `pending.size()`, so both paths share it. The edge cases are these:
- A cut exactly on a line end has to count that line as whole, which is why the lookup is `upper_bound` rather than `lower_bound`.
- A zero-byte take must leave nothing kept. Zero is probably already diverted by the stalled-reader handling, but the arithmetic stays correct regardless.
- A fully taken view leaves `next` just past the last made line.

The direct send is no longer bounded by `chunkBytes`, which I accept because the bytes are not copied. Alongside this, the Unix port's per-tick poll over every reader is another per-reader cost, and I replace it with epoll.

For tests, the fake port's single room per reader is too uniform. I let it cycle through a list of rooms per send. The archive-plus-feed test then gets a reader connected early whose sends take 90, 4000, 0, 350 and 20000 bytes in turn. That cuts lines at arbitrary points, including a zero take, and the test must still parse to every reading once after its greeting, in order, like the other readers.